The test files no longer match the project's formatting rules. Some lines run past the column limit, and some includes and comments are out of place. The tests should be reformatted to the house style so that a format check passes and future changes produce clean, reviewable diffs. Behaviour stays as it is.

In this test, the assertion on `LastLine(unreachable.err)` puts the whole expected message on one line: "tusk: cannot open a window: no window system could be reached; playing headless\n". That line runs past the column limit the formatter enforces. Sibling test files have the same kind of drift, including over-long `EXPECT_EQ`s, hand-wrapped calls that the formatter would join differently, misaligned trailing comments and include order. I want to reformat them together rather than piecemeal.

The fix here is to break the call after its first argument and align the string under it. I don't split the string literal itself, because this test compares exact stderr text, and keeping the message whole keeps it easy to grep for. It is purely a whitespace change, so the test asserts the same status, stdout and last stderr line as before. The real check is that the suite still passes unchanged and the formatter reports no differences.